The dashboard view still carries the fallback it needed before the detail pane existed. It has a placeholder title and status. It renames inline in the sidebar and prompts for a hotkey whenever no pane is set. It also swaps panes inside the splitter itself. The detail pane is now always built as the splitter's child and handles rename and hotkey requests, so this fallback is dead weight that can fight the pane. The Update and Delete confirmations are also near-copies of each other. Keep their behaviour exactly as it is, with one shared path.

Today the view connects `inlineRenameRequested` and `hotkeyEditRequested` to lambdas that act only when `m_hasDetailPane` is false. One starts a sidebar rename of the selected row. The other calls `assignHotkey` on the snapshot menu controller. `render()` also calls `renderPlaceholder`, which fills `m_placeholderTitle` with the bootstrap error or the selected layout's name, and `m_placeholderStatus` with the controller's status. `setDetailPane` ignores null or repeated panes. It adds the pane to `m_splitter` if the pane is not already there, or replaces index 1 and deletes the old widget. Then it sets `m_hasDetailPane`.

The detail pane is now always constructed as a child of the splitter, so it is already in place when `setDetailPane` runs. It owns rename and hotkey editing. The whole no-pane branch can go. That covers both request handlers, the placeholder rendering and the splitter bookkeeping in `setDetailPane`, which shrinks to storing `m_detailPane`. Keeping the fallback behind a flag would leave two owners for the same requests. If the flag were ever stale, a rename could start in the sidebar while the pane also reacts. The header still has to lose `m_hasDetailPane` and `renderPlaceholder`. The placeholder labels and whatever builds them, probably in the constructor's layout code, need checking and removing too. I also need to confirm that every caller really creates the pane with the splitter as parent.

For the confirmations, `showUpdateConfirmation` and `showDeleteConfirmation` repeat the same steps. If nothing is pending, they close an open alert without answering, after disconnecting it from `this`. If an alert is already open, they refresh its informative text. Otherwise they build a box through `makeAlert`, with two closures that clear the member and forward to the presenter. The only differences are which `QPointer<QMessageBox>` member, pending flag, strings and presenter slots they use. I'll fold these into one `showAlert`. It takes the alert member by reference and the confirm and cancel answers as pointers to `DashboardViewPresenter` member functions, declared as an `Answer` alias in the header. That is simpler than keeping `makeAlert` with `std::function` callbacks, where each caller still writes its own clear-and-forward lambdas. Member pointers also make the two call sites one line each.

The `finished` handler keeps the old order. First it nulls the alert reference, so that if the presenter withdraws its pending request as a result of the answer, the re-entrant show finds no box to close. Then it calls the chosen answer through a `QPointer` guard on the presenter. Anything other than the confirm button counts as Cancel, including closing with the window. The lambda captures the member by reference. That is fine because the connection's context object is `this`, so it cannot outlive the view. The withdraw path's `disconnect(this)` still stops a withdrawn box from answering when it closes. The box still opens window-modal as a sheet, with Cancel as both default and escape button.

Edge cases stay the same: a repeated request while a box is open only updates the text, and the presenter going away before an answer leaves the view doing nothing. `render()` now ends with `renderSidebarFoot`, the command refresh and the date refresh, without the placeholder step.

Tests should check several things. Confirming the update sheet calls `confirmUpdate` once. Dismissing it without a button calls `cancelUpdate`. Withdrawing the pending deletion closes the sheet without calling either answer. A second request while the sheet is open changes its informative text and opens no second box. After an answer, a new request opens a fresh box. Rename and hotkey requests should no longer start a sidebar rename or a controller prompt from the view.